The batch tool resamples several images at once on separate threads. Today, concurrent calls to Resample on different targets are not documented as supported and need checking, since any working memory shared between calls could mix up results. Concurrent calls should give exactly the single-threaded result, and each thread should still reuse its working memory between calls for speed.

Resample works in two passes with 8-bit fixed-point weights. It probably keeps its intermediate buffer and weight tables between calls so that repeated resizes avoid reallocation. If that storage is shared by every caller, two threads with different sizes or kernels would resize and overwrite each other's data mid-call and produce corrupt pixels. That still needs a look in the implementation. A mutex around the call would serialise the whole batch and lose its parallelism. Allocating fresh buffers every call would drop the reuse the caching exists for. Keeping the working memory per thread avoids both problems, so I want that behaviour. I also want the header comment on Resample to state it: threads may resample at once on different targets, and each keeps its own working memory for its next call.

The test should run two threads at the same time with deliberately different shapes and kernels: 97x61 to 30x20 with Lanczos3, and 40x130 to 71x33 with CubicBSpline. That way any shared buffer would need resizing and different weight tables. Each thread loops 20 times and compares its output against RefResample. The threads only record a flag, and I assert on it after joining. A race may not show up on every run, so the loop count raises the chance of catching one.